Damage-limited drawing only happens when the loop redraws on demand, and never while a script is attached. A loop that runs every frame, and every scripted demo run, always redraws whole windows. So the scripted runs never exercise the partial-frame path, even though that path is where stale pixels and trails can hide. Drawing only what changed should be the normal mode in both loops and while a script's overlay is shown. There also needs to be a way to prove it is correct. With TAMBERGUI_VERIFY_DAMAGE=1, each damage-limited frame should be checked against a full redraw, mismatches should be logged and counted, and the demo should exit with a distinct failure code when any frame differs.

Today `drawWindow` falls back to `root->draw` for the whole window unless both `redrawOnDemand` and `drawDamageOnly` are set. `presentWindow` has the same `redrawOnDemand` condition before it presents only part of the window. `GuiWindow::drawDamaged` then counts an attached `scriptRunner` as a reason to draw everything. While a script runs, `runFrame` calls `requestRedraw` every frame, which probably forces whole frames as well. As a result, the demo scripts I would use to catch damage bugs run entirely on the full-redraw path. Partial drawing is only ever exercised by hand in on-demand mode.

I want to remove the coupling rather than add another special case. `drawDamageOnly` alone will decide whether a frame is limited to its damage, in `drawWindow` and in `presentWindow`. The overlay is the reason a script forced full frames, so it has to become ordinary damage. The window records where the overlay was last drawn. Each frame, `damageOverlay` damages both that old place and the runner's current area. This also covers a fading flash that stays in place but changes its pixels. `drawOverlay` is split out of `draw` so the partial path can draw it inside the clipped fill, where it lies wholly because both of its places were damaged. With that in place, `runFrame` can call `scheduleRedraw` while a script runs instead of `requestRedraw`, so each frame draws only what the overlay and the run's events changed.

Making this the default needs a correctness check that runs on real renderers, not just in unit tests. So `verifyDamage` is read from the environment in the constructor. After a frame that drew partially (`drewPartially`), the check redraws the whole window into a scratch texture (`verifyTarget`, retired when the window is destroyed) and compares it with what the window actually holds. The redraw must not disturb the frame's own state. `cachingThisFrame` therefore stores its decision, and a repeated draw (`drawAgainWhole`) reuses that decision instead of deciding again. Otherwise the reference frame might take a different caching path from the frame it is meant to check.

A frame with no damage also makes a claim: what it kept must equal a full redraw. When the renderer keeps its pixels, I compare against the window directly. When it does not, the kept image is the back buffer. That buffer can be missing after a frame drawn straight to the window, or the wrong size. In those cases there is nothing meaningful to compare, so I skip the check rather than report a false mismatch. Full frames need no check. A `frameNumber` counter lets the log line name which frame differed. `damageMismatches` and `firstDamageMismatch` give the demo and tests something to assert on.

Several other things have to change with this. The demo announces the check with the renderer's name, and it returns exit code 4 when any frame differed, taking the count before the engine is torn down. Existing loop tests assumed the every-frame loop presents every frame. That is no longer true with damage-only drawing, so `DrawingEveryFrameStaysTheDefault` now turns `drawDamageOnly` off. Tests that count draws or redraw requests turn `verifyDamage` off, because reference draws would inflate those counts.

Tests should establish the following. A scripted run with the check on reports zero mismatches. A moving or fading overlay leaves no trail. Idle frames in the every-frame loop present nothing. A widget that deliberately draws outside its damage does increment `damageMismatches` and fills `firstDamageMismatch`, so the check is shown to catch real errors.